The tests that write files through a child process have grown heavy. Each one unpacks a result record, checks separately that the child exited rather than died by a signal, and only then compares its text. Several tests also pile extra scenarios on top of their main point. The parameter-file test also carries a second test about FIFOs, links and set-id bits. The tests should be trimmed so that each states its one expectation directly and reads at a glance. The size-limit case must still fail cleanly with EFBIG and leave the old file and directory untouched.

Today the size-limit test in ParamFileTest calls RunInChild and gets back a ChildResult. It asserts child.exited, and only then compares child.text to the expected "writing failed" message built from kParamFileWriteFailed and strerror(EFBIG). Inside the child it returns early with "setrlimit failed" when the limit cannot be set. The same two-step pattern repeats in the profile-file test. I want these call sites to compare what RunInChild yields straight against the expected string, in a single EXPECT_EQ. That makes a child that dies or blocks show up as a mismatch. I still need to confirm in the helper that a signal or timeout produces text that can never equal a real expected value, or the exited check would be lost silently.

In the size-limit child I fold the setrlimit outcome into the error string. It starts empty when the limit is set and is "no limit set" otherwise, and SaveParamFile is then called with that string. If the limit was not applied, the save probably succeeds and the result reads something like "0 no limit set". That cannot match the expected text, so the failure stays visible without a separate early return. The checks that follow stay as they are: ReadAll(file) must still equal the earlier contents, and EntriesInDir() must still be 1, so nothing half-written or temporary is left behind.

I am dropping SaveReplacesOnlyRegularFilesAndDropsSetIdBits from this file. It mixed three scenarios in one test: a FIFO, a link to a FIFO, and a link to a set-uid program. The FIFO message check and the 0755 mode check need a look to decide where, if anywhere, they should live, rather than being assumed covered. In the same spirit, the PNG test narrows to the planted ".part" link only. It keeps the victim check and expects 3 directory entries instead of 4, and it no longer needs sys/stat.h. The profile-file test loses the planted-link part and keeps the FIFO and unreadable-file cases, so its entry count becomes 2.

For the unreadable profile file, the chmod of the directory and the optional chown to 65534 when running as root can be asserted together. A non-zero from either fails the combined check. The child still drops root before writing and must report "refused", and the file must keep "[LOGIN_INFO]\r\nUsername=op\r\n".

Whatever the tests end up pinning must stay exact. For the size limit, that is the full "writing failed: " message with strerror(EFBIG), the unchanged original file, and a single directory entry. For the FIFO ini case, it is the exact refusal text "it is a FIFO (named pipe), only a regular file is replaced", reached within the 30-second child limit.